The graph report page always takes its scale and function text from line 1, or from line 0 when the list holds only one line. That is wrong when another line on the page sets the scale. Over-range values also distort the graph and the header's extremes. The graph should use the scale that actually applies to the lines on the page, draw over-range lines as empty, and leave them out of the header's extremes.

Today PrintReportPage, for the graph report, reads its scale and function text from a fixed position: line 1, or line 0 when the list holds a single line. That only works if the scale-setting line sits at that index. Otherwise the page is drawn with the wrong scale or label. Over-range lines are probably plotted as ordinary values, and they also feed the min/max in the header. I want a helper, ScaleLineIndex, that finds the scale line among the lines the page covers, and PrintReportPage should call it. A fixed index cannot follow the data. When no scale line is found, the helper probably needs a fallback, and I still need to check what that should be.

For drawing, an over-range line should get "no value" in graphValue, not a clipped value. The header extremes should skip such lines. If every line on a page is over-range, the extremes have nothing to work with, and that case needs care. Tests should check which line supplies the scale on pages where it is not at index 1, that an over-range line comes out as no value, and that the header extremes ignore over-range lines.